The torrent fetch behind "/task" gives up on a server that stalls, goes silent or trickles, but nothing bounds how much it will take from a server that keeps sending quickly. Such a server can hold the single-threaded local API, and every caller waiting on it, until the overall timeout, while the half-written file grows. The fetch should refuse any file longer than a fixed size that no real torrent reaches, keep nothing of it, and let "/task" answer that the torrent could not be fetched. A regression test should prove the size limit, not a timeout, ends it.

The end-to-end test today starts a loopback server that misbehaves in one of three ways. It can accept and stay silent. It can send the head and 100 bytes of body, then stop. It can trickle one byte every half second. In each case it checks that "/task" still answers 200 with "4\n", that the API keeps serving meanwhile, and that nothing is left in the cache folder for the app. All three cases are slow servers, so they only exercise the stall bound: kDownloadStallTime of 10 s below kDownloadStallBytesPerSecond of 1024. A server that sends fast never trips that bound. Only kDownloadTimeout of 60 s would stop it, and that is the minute-long hold the test's comment calls unacceptable.

The fix is a size limit in the request code, Trel::kMaxDownloadBytes at 64 MiB. It sits next to the existing time bounds, and its comment explains why no real torrent comes near it. The fetch itself has to count bytes as they arrive, abort past the limit and delete the partial file. That logic belongs with the download code, and I still need to check it there. This file's job is to pin the behaviour down from outside, so it includes foundation/request.h for the constant rather than repeating the number.

I add a fourth misbehaviour, kEndless, which sends the head and then 64 KiB blocks for as long as send succeeds. It deliberately leaves out Content-Length. With a header the client could refuse up front, and the test would never prove that a body streamed without a declared length is cut off while it is read. A separate case with a huge declared length might be worth having, but it tests a different path. When the client drops the connection, send fails, and MSG_NOSIGNAL is already passed, so the loop simply ends and the connection thread can be joined as before.

To tell whether the limit or a timeout ended the fetch, the server counts what it sends. Send adds each successful chunk to sent_, and BytesSent exposes the total. The counter is std::atomic because connection threads write it while the test thread reads it after the task returns. For the endless case I assert two things. The count must be greater than kMaxDownloadBytes, so the client really read up to the limit instead of failing early for some other reason. The count must also be less than twice the limit, so the client stopped reading at the limit instead of draining until a timeout. Socket buffers on both ends mean the server has always sent somewhat more than the client consumed. A factor of two leaves ample room for that while still catching a fetch that keeps going.

The existing cache check already covers "nothing of it is kept", so the endless case gets it for free. That matters more here than in the other cases, because the partial file can reach 64 MiB. The waits in the test lie between the stall time and a minute. On loopback, 64 MiB probably arrives well inside them, so I leave them unchanged. I do widen the comment to say that the fetch gives up after its stall time or its size limit.

Finally, the instantiation gets an "Endless" entry so the new case runs under the same name scheme. The header comment now lists "never stops sending" among the misbehaviours.